The OpenGL device runs the same fragment shader for every draw. It decides at run time, per fragment, whether a texture is bound and whether the alpha test is on. Untextured draws still pass through the texture-selection branches. Draws without an alpha test still evaluate the alpha-test condition for every pixel. I want each draw's fragment work to cover only what that draw needs: no texture lookup or texture-argument logic when nothing is bound, and no alpha-test evaluation when the test is off. Flat versus smooth shading and the rendered output must stay exactly as they are.

Today the device builds two programs, smooth_ and flat_, from the same vertex and fragment source. The only difference is that a SHADE define is prepended as either "flat" or empty. Everything else is a uniform. u_hasTexture picks between sampling u_texture and using vec4(1.0) in main, and it decides what argument 2 returns in Arg. u_alphaFunc being non-zero gates the discard. PrepareDraw picks one of the two programs from kRsShadeMode and sets u_hasTexture from texture_ every draw. As a result, every fragment of every draw pays for branches that are constant for the whole draw.

The cause is that these per-draw constants are expressed as uniforms rather than compile-time choices. The code already has the machinery for compile-time choices: CompileShader stitches a version line, a define and the body through glShaderSource. The natural fix is to extend that scheme. I would add TEXTURED and ALPHA_TEST defines, treat the three choices as bits of a variant index (flat 1, textured 2, alpha test 4), and build all eight programs up front into a programs_ array. The other option would be compiling programs lazily on first use, but that adds cache state and a compile stall mid-frame. Eight small programs built in Init is simpler, and failure surfaces where it already does. Init loops over the variants and calls FreeDevice on the first failure. FreeDevice loops over the array, deletes any non-zero id, and resets each entry, replacing the two hand-written deletes.

Under TEXTURED, Arg returns the texel for argument 2 and main samples the texture. Otherwise argument 2 keeps its old fallback: vec4(1.0) when modulating, v_color when not. The texel is vec4(1.0), just as the uniform-false path did. So the untextured output should be identical. The unused define slots get a bare newline so the parts array always has five entries and the count passed to glShaderSource stays constant. The vertex shader receives the same defines; it ignores them, so it compiles eight nearly identical times, which is acceptable.

Selecting the alpha-test variant needs care. The old shader tested u_alphaFunc != 0. I would pick the ALPHA_TEST variant when kRsAlphaTestEnable is non-zero and kRsAlphaFunc is not kCmpAlways. That skips the test in the common "always passes" case too. I still need to check how alphaFunc is uploaded: if it is set to 0 when the test is disabled, the old gate and my new one agree. Any case where u_alphaFunc was 0 while the new condition is true would now reach Passes, and Passes would need to treat that value as pass. That needs a look. The alphaFunc and alphaRef uniforms stay, because Passes still switches on the function inside the ALPHA_TEST variant.

Other changes follow. The hasTexture field goes from TProgram, with its glGetUniformLocation call and its glUniform1i upload in PrepareDraw. BuildProgram takes an int variant instead of a bool. The header declares kVariants as 8 and replaces smooth_ and flat_ with programs_. Any other code touching smooth_ or flat_ probably needs updating too. The texture_ test in PrepareDraw must read the same value BindTexture binds moments later, so the chosen variant matches what is bound.

A test should render each of the eight combinations and compare against the previous output. The cases are: textured and untextured draws under the colour ops that use argument 2 in both modulating and non-modulating roles; flat versus smooth colour interpolation; alpha test disabled, enabled with kCmpAlways, and enabled with a rejecting function and reference. It should also confirm that Init fails cleanly and leaves every program id at zero if any variant fails to compile.